The program's entry point does nothing: it returns 0 immediately, so starting the program shows no window and performs no actions. Starting it should parse the command line and honour autostart removal. If an instance is already running, the start should go to that instance. Otherwise it should open the main window, run until exit, and shut down cleanly when the system asks it to terminate.

Today main just returns 0, so none of the application pieces ever run. I want main to be thin and leave the real work to the App class and the single-instance helpers. The flow has four steps. First, collect argv from index 1 onward as local-8-bit strings and parse them. Second, if the user asked to remove the autostart entries, remove them and exit with 1. Third, if another instance is running, HandOverToRunningInstance returns an exit code, and this process exits with it. That code is the running instance's answer when actions were sent, 0 when it was only brought to the front, and 2 when it did not answer. Only after that do I construct QApplication. That keeps a second start cheap, and the check needs no Qt application object.

The application name and organization name must be set before App loads its settings, because QSettings probably depends on them. Quit-on-last-window-closed is off because the window can hide to the tray. The termination request should go through the frame's RequestExit when a frame exists, so settings are saved the way a normal Exit saves them. Without a frame it calls QApplication::quit. Tests should pin down the exit codes for the autostart-removal path and the hand-over path.